The data grid gives assistive technology nothing to work with. Screen readers cannot get at the cells, or at what they actually display. They need to read each cell's text and colours exactly as painted, after the application's cell-paint handler has changed them. Without that, users of assistive tools cannot use grids in our applications.

The grid paints cells through PrepareCell followed by CellBeforePaint, and CellBeforePaint runs the cell-paint handler and caches the result in m_looks. No public way exists to get a cell's final text, colours and pointer outside painting. An accessibility layer can't rely on the cache either, because m_looks only holds cells that have painted and it is cleared once it grows past a size tied to the row and column counts. So I'm adding a public PaintedCell(row, column) that builds a fresh THyCell through the same two steps the painter uses. That keeps what is read aloud identical to what is drawn, with no copy of the logic. Coordinates outside the cell rows, and negative ones, return a blank cell rather than calling PrepareCell with bad indices.

Then the constructor hooks the grid up via AttachGridAccessibility, which lives in a new accessible header. A side effect to keep in mind: calling PaintedCell fires the paint handler and writes into m_looks. That is probably harmless, but I need to confirm it. Tests should pin down three things: PaintedCell returns text changed by the handler, out-of-range and negative coordinates return blank cells, and a grid built with no rows does not crash.